Two graph-update paths, linking new points and repairing after removals, each build their final CSR result in an identical copy-pasted block that sums offsets and copies rows in parallel. Any fix to one then has to be made in the other as well. Both should share one implementation and produce the same output as now.

Today link_points and repair_removed each end the same way. They fill offsets as a prefix sum over degree, resize neighbors to offsets[n], and then call parallel_for_blocks with a block size of 4096 to copy each row. A row comes from finished at slot[v] * r when the vertex was touched, and from graph.neighbors_of(v) otherwise. The only real difference is how "touched" is asked. link_points calls touched(v) as a callable, and repair_removed indexes touched[v] in a container. I will pull this out into one shared lay_out_rows that takes graph, finished, slot, degree, r and a predicate. repair_removed will pass a lambda returning touched[v] != 0, so the helper does not care which form it gets.

LinkedRows is currently declared in the linking header. Because both files now need it, I will move it into its own linked_rows header and include that header from the linking one, so existing users still see the type. Edge cases to keep: n == 0 gives offsets of size 1 and empty neighbors, and zero-degree rows copy nothing. Tests should check that both paths give exactly the same offsets and neighbors before and after, covering touched and untouched vertices.